When SOURCE_DATE_EPOCH is set to something that is not a plain count of seconds (a word, "12abc", empty, "-5"), a batch run still goes ahead. The archives then either carry times the caller didn't ask for or fail partway through. The batch tool should refuse up front with one clear message that names the variable and its value, and should write nothing.

In RunBatch, once argument parsing and the summary-folder branch are done, the batch goes straight into shard selection and building. The archiver probably refuses a bad SOURCE_DATE_EPOCH per build, but in a batch that refusal comes late, after reports or journals may already exist, and it repeats for every archive. I'll add a library function, zip32::sourceDateEpochProblem(), that returns the refusal text, or an empty string when the variable is unset or valid. RunBatch calls it right after the summary branch and hands any non-empty text to messages.refuse. Summarising part reports builds nothing, so it can still run. The check goes before shardAuto and any output is touched.

Because the text comes from the library, it matches what every build would say and what the GUI list run shows. The GUI gets the same early check with a single message box. The batch tests should cover a word, digits followed by letters, an empty value, and "-5". Each must exit with status 2, and all but the "-5" one must leave no r.json or r.json* files behind.